Decoding a sequence image only yields the listing text. A caller that gets that text cannot tell whether decoding hit a problem, such as an illegal command byte, an instruction running past the end, or a bad parameter type or type. It would have to search the text for error wording. Callers need a plain yes/no on whether the image was damaged, alongside the same listing text, and existing text-only callers must keep working unchanged.

Today `decode_sequence` builds one string. It walks the image opcode by opcode. An illegal opcode gets an error line plus a one-byte line, and decoding carries on at the next byte. The `RunsPastEnd`, `IllegalParameterType` and `IllegalType` faults append an error and return early. An image at or above `kDecodeSizeLimit` returns empty text right away. In every case the error only lives in the text, so a caller wanting to reject or flag a bad image would have to parse messages back out of it. That would tie callers to the exact error wording. I'd rather record the fact where it happens.

So I'll add a `SequenceListing` result holding the `text` and a `damaged` flag, returned by a new `list_sequence`. I'll set `damaged` at each of the four error sites. In the illegal-opcode case the flag is set but the walk continues, so the rest of the listing stays intact. `decode_sequence` becomes a thin wrapper returning `.text`, so existing callers and their output are untouched. The struct and function need declaring in the header.

Tests should check that each fault sets `damaged`, and that a clean image leaves it false. They should also check that the text from `decode_sequence` matches `list_sequence(...).text` exactly. The oversize early return produces an empty listing without setting the flag. That probably deserves a separate look.